Taking a check's standing adjustments is hard to call correctly today. Both entry points take a long row of positional values: two gross amounts, four integer keys, the cycle week and three adjacent booleans (update net, separate company checks, bi-weekly). Two of these could be swapped and the code would still compile, and that would quietly lower the wrong check or take the wrong adjustments. I want callers to say which check is meant and what about the run matters in a form that is hard to get wrong. Taking adjustments should always lower the check's Net, with no opt-out.

Today both CalcAdj overloads and the shared TakeDue helper take taxableGross, nonTaxableGross, employeeNumber, companyNumber, departmentNumber, checkGroup, cycleWeek, updateNet, separateCompanyChecks and biWeeklyFlag one after another. TakeDue returns nothing for a check without gross pay. It filters the standing adjustments with AdjustmentDue on frequency, check group, cycle week and the bi-weekly flag, and caps declining adjustments by what takenThisRun reports. It writes one addLine per due line, and only when updateNet is set does it lower Net through lowerNet or lowerNetSeparate. The payroll calculation passes true for updateNet, and so do the tests.

The trouble is the signature itself. Five ints sit in a row, and so do three bools. A caller that swaps department and check group, or the separate-companies flag and the bi-weekly flag, compiles cleanly. The bug then shows only as a wrong Net or an adjustment that is missing or doubled. The values also fall into two kinds. Employee, company, department, check group and the two grosses belong to one check and change on every call. Cycle week, bi-weekly and separate company checks belong to the run and stay the same for the whole payroll pass.

So I split the values along that line. One aggregate describes the check: its keys and its gross pay. The other describes the run: cycleWeek, biWeekly and separateCompanyChecks. ProcessPayroll then builds the run value once beside its AdjustmentQueries and hands over a braced check per call. I thought about enum flags or named boolean wrappers instead. They would guard the bools but leave the int keys and the per-call noise as they are. A struct with named members fits better here and keeps the header comment short. I am dropping updateNet rather than carrying it into either aggregate, because every caller I know of passes true. I still need to search the project for any caller passing false before I remove it. If one exists, it needs another way to get that behaviour.

The behaviour inside must not move. Both overloads keep the zero-gross early return, the own-unit-of-work choice still comes from the overload, and takenThisRun still runs with the employee and the adjustment number. Net is now lowered whenever the total is non-zero, and for every known caller that is what updateNet=true already did. One thing to watch is the member order of the run aggregate: cycle week, then bi-weekly, then separate checks. That is not the old argument order, where separateCompanyChecks came before biWeeklyFlag. Any brace-initialised call, in tests especially, has to follow the new order or it swaps the two flags silently.

The header declarations, the ProcessPayroll call and each test call need rewriting. The header comment should also stop describing updateNet. ReadStanding and GetTaxBaseAdj are not affected.

The tests should pin the places where a swap would hurt. The separate-checks test, with the run flagged for separate company checks, must lower only the department-3 check to 90 and leave the department-2 check at 100. That catches a flag crossed with bi-weekly. The main test must still skip the second-week adjustment in week 1 and lower Net to 540 for a total of 60. The declining-balance test must still count pre-paid checks waiting to be posted. The zero-gross test must write no rows and leave Net at zero.